The browser-selection dialog and the dialogs it opens (Find Browser and Search Browsers) each run their own nested modal loop. The rest of the program has stopped doing that: its prompts now open and answer through the main event loop. A nested loop inside the browser picker blocks that flow. It also leaves the app unable to tidy up cleanly if it ends while the dialog is still up. These dialogs should open without blocking and act on the user's answer when it arrives. The chosen browser must still be reported correctly.

Today OnBrowse builds a QFileDialog on the stack and calls ExecTraced, then reads selectedFiles() after exec returns. OnSearch does the same with a stack CSearchDlg, after Search() succeeds. Both spin a nested loop. The caller side is already moving away from this. CBrowserLaunch::SelectBrowser now opens SelectBrowserDlg through OpenTraced with a completion callback, and the app keeps the open dialog so it can delete it at shutdown. So these two sub-dialogs have to follow the same pattern.

I'll allocate both dialogs on the heap with this as parent and open them via OpenTraced. The result handling moves into a lambda that captures the dialog pointer. Presumably OpenTraced deletes the dialog when it finishes, but that still needs a look. If Search() fails, no dialog is opened, so I delete the CSearchDlg myself and return. That matches the old short-circuit, where a failed search skipped the exec. The lambdas touch m_editPath through this. That is fine because the sub-dialogs are children of SelectBrowserDlg and go away with it.

There is also an ordering bug in accept(). The outer caller's callback now reads dialog->Browser() as the dialog finishes, which likely happens inside QDialog::accept() via its finished signal. So m_strBrowser must be set before QDialog::accept(), not after. Otherwise the callback sees the old value. A test should accept the Select Browser dialog and check that the answered choice equals the typed or selected path. It should also check that cancelling Find Browser leaves the edit untouched, and that a failed Search opens nothing and leaks nothing.